A page window does not treat its page area consistently. A new page is not sized to the area below the tabs. A smaller page opened into the window sits on white, which looks like more page. A Pictures browser takes the size of whatever page is showing, so its entries move around between pages. Also, Back after a new page skips the page that page replaced. I want new pages to fill the page area, smaller pages to show on grey, browsers to lie alike over the whole area, and Back to return to the replaced page.

In `SetDocument` the title and `historyIndex` are updated only when the new scribe is a `TallowScribe`. Otherwise the title is cleared and `historyIndex` keeps its old value. A new page has no page file, so `historyIndex` still points at the page it replaced, and Back then jumps one step too far. `PageFileOf` already returns empty when there is no page file. So I can drop the `SmartCast` branch, call `PageFileOf` every time, and let an empty result set `historyIndex` to 0. A new page then sits in no history, and Back leads to the page it replaced.

The other problems need one shared idea of the page area: the window's bounds with the top moved down to the bottom of the tabs, or the whole bounds if there are no tabs. I'll add `GetPageArea` for this. The app's `MakeModel` can size a new page to it, and `OpenBrowser` can lay the browser over it instead of over `pagePane->GetBounds()`. In the window's `DrawContent` I'll paint that area grey (0x80, 0x80, 0x80) with no frame colour. The document view draws the page over it, so grey shows only where a page is smaller than the area. Repainting the whole area is simpler than working out the margins.

The test should go through three cases: the first page, a new page and a smaller page. In each it should check that the page starts at the area's top-left, that it fills the area exactly in the first two cases, that a point inside the page is not grey, and that a point near the area's bottom-right is grey only for the smaller page. It should also check that the browser's bounds equal the page area every time.